The maximum-iterations settings for the EM fit come straight from what the user types, and any value may arrive, such as 1e300. A value far beyond the integer range should be treated as "as many as the history can hold" rather than causing undefined behaviour.

Right now runEmAlgorithm picks emControl[3] or emControl[1] depending on the fit stage. It casts that double to std::int64_t first, and only then clamps it between 1 and s.logLikelihoods.count(). The clamp is sound, but it runs too late. Converting a double that is outside the int64 range, or a NaN, is undefined in C++. So a huge typed limit can produce any result before the comparison ever happens. Elsewhere the project is already hardening typed inputs against values like 1e300, and this limit needs the same care.

The fix is to compare while the value is still a double. I start with the history count as the limit and lower it only when the typed value is below that count. Past that check the cast is in range: values of 1.0 or more truncate as before, and anything smaller becomes 1. A NaN fails the comparison and keeps the full count. Huge values also keep the count. Ordinary finite inputs behave exactly as they do today. A test should check that 1e300 and NaN each give the full history length, and that 0 and negative values give 1.